Database's answers to hasTable and hasColumn are kept for as long as the file stays open. If another connection, such as verdalis-photos or a newer program, adds or drops a table or column while this one runs, the kept answers go stale. Code that asks, for instance about a newly created removed_photos table, then gets the wrong answer. The answers should follow the file's actual schema.

Today hasTable and hasColumn look in m_tables and m_columns first and ask the file only when a name is missing. The caches are emptied only in close(), so a schema change made by another connection is never seen until the next open. The bring-in code is about to read a removed_photos table that the photo tool creates. Stale answers matter there, because a false "no table" would let removed photos come back.

I check SQLite's PRAGMA schema_version before each lookup. It changes whenever the schema changes, on any connection, so it is cheap and exact. I keep the version the caches were filled under in m_schemaVersion, and I clear both caches when the version differs. If the pragma fails, the version reads as -1. close() resets the stored version to -1 so that a reopen starts fresh. The test should open a second Database on the same path, drop a column and create a table there, and then check that the first connection sees both changes. It should also check that close and reopen still work.